The journal window has no way to bring in a bank statement, so its lines have to be typed in by hand. Add a Bank Statement command to the journal window that imports a chosen statement file into the open journal. Tests need to be able to supply the file without a dialog appearing.

Right now the journal window's command row ends with Invoice, and nothing on the form hooks a statement import into the journal actions. I'm adding a "Bank S&tatement..." command that calls an importStatement action. The form fills that action in makeJournalWindow. It returns early if no journal is open. Otherwise it leaves the current cell so typed text is committed, and opens a StatementImportWindow on the session and open journal. On acceptance it re-enters the same cell and refreshes the journal window, because the import may have filled the current row.

The file dialog is the awkward part for tests, so the header gets a public setStatementChooser that stores a std::function<QString()> in mStatementChooser. The form passes that on to the import window's setFileChooser. When it is empty, the window probably falls back to a file dialog, and that needs checking. A test should set a chooser pointing at a fixture statement, trigger the command, and check that the journal rows and the current cell show the imported lines. It should also check that nothing changes when the chooser returns no file or the window is cancelled.